Both memory holders slow down as they gain pages. A free in the pooled holder walks a bin's list of pages with room to count spare chunks and to unlink pages. An allocation in the arena holder walks its pages with room from the front to find the tightest page that fits. With many pages, heavy traffic becomes quadratic. Both operations should cost about the same however many pages exist, with exactly the same choices as today: same page picked, same list order, same keep-or-release decisions, and no stray writes next to pages.

Today `MemoryHolderTmp::free_exe` releases the chunk and, when the page becomes entirely empty in a non-large bin, walks `bin.availablePages` to add up the empty chunks of the other pages. It releases the page only if that sum reaches half a page's `chunkCount`. Moving a page between lists goes through `unlink`, which also walks the list, because pages only know their successor. In `MemoryHolderFixed::malloc_exe`, if the first page with room fits, the holder walks down while the next page still fits and takes the last one, the page with the least room. Every one of these steps is linear in the number of pages.

For the pooled holder I keep a running `spareChunks` per bin. It is decremented on each take from an available page, increased by the new page's empty count when a fresh page joins the available list, and increased on a free unless the page was full before it. I also give each page a back link so `unlink` is constant time, with a `pushFront` that keeps the links consistent. I will not widen the header for the link. It should sit in bytes the page does not otherwise use, and where those are depends on how the page start falls against the 32-byte boundary. That is the risky part: a link that lands inside a chunk would silently corrupt user data.

For the arena I add an index over pages grouped by rest. The choice must stay exactly that of the walk. Any page with room for size plus header plus `align - 1` fits whatever the padding, so the walk can start at the last page of the least group at or above that bound and continue from there. If that bound does not fit in 32 bits, I skip the index and fall back to the plain walk. `createPage` stops linking the page itself, and `allocateFrom` learns whether the page was already listed, so it can re-sort or insert it.

The edge cases are the ones the current code encodes. A page that was full and gets a chunk back goes to the front of the available list. The release rule stays as it is, with large-bin pages always released. A page whose rest falls below `MIN_REST` moves to the filled list. A re-sorted page goes before the pages that have as much room as it has left, which keeps the list in descending order of rest.

The first test drives random allocations and frees in every bin through an allocator that starts pages 0, 8, 16 or 24 bytes past a 32-byte boundary, and fills the surrounding bytes with a canary. Each free is checked against the keep rule, evaluated on the lists before the free. Each live block must keep its tag bytes, and at release nothing just outside a page may have changed. At the end every remaining page must be fully empty, no bin may have full pages, and after `Tavrix::dispose` every page must have been returned.

The second test is for the arena, with page sizes 256, 1024 and 8192 and a mix of small, medium and oversized requests at several alignments. It computes the walk's choice from the list taken before each allocation, asserts the arena picks the same page, or a new page when nothing fits, and checks the full list order afterwards. It needs accessors such as `getBin`, `getPagesWithRoom`, `getFilledPages` and the `arenaPageOf` helper, which probably exist or still need a look.